Names that arrive from the network, such as contact IDs, are placed raw into window titles and labels. In the contact details editor the title shows the contact ID exactly as received. Names should be shown in a cleaned, bounded form, consistently with the other windows.

TEditContactFRM::FormShow builds its window title by appending ContactId to "Editing Contact Details - " and passing the result through platform::FromUtf8 unchanged. ContactId ultimately comes from a server or peer, so whatever characters or length it carries go straight into the title bar. The same fix is going into the blocked-contacts title, chat captions, upload windows, invitation cards, popups, add requests, and contact and group labels. Each of those routes the name through platform::ShownName, so this form should do the same for a consistent look.

I apply ShownName only to the ID and leave the fixed prefix alone. I also leave ContactId itself unchanged, because FieldList and the details lookup still need the real ID. The only change is one include and the title expression. A test should set ContactId to a value holding control characters or an overlong string and check that the window title equals the prefix plus ShownName(ContactId).